When the database lacks a settings column (for example WB_SVETKI in N_ISI2), ConnectDatabase fails, but the data module can be left half-open with empty settings, and the timed exchanges go on running against it. It should stay fully closed with no settings filled, such as the temp directory, so the next tick reconnects. Once the column exists again, the connection should succeed.

The test already checks that a missing WB_SVETKI column makes ConnectDatabase return false and log "Nevaru atvērt datu bāzi !!!" together with the column name. It does not check what state TMainFormDati is left in afterwards. The worry is that the connection stays attached while the settings read fails. Then isConnected() or probe() would pass, and the ticks would go on with blank values instead of reconnecting. So I want the test to require that a failed settings read also closes the connection. After the failure, isConnected() and probe() must both be false, and TempDir must still be empty even though a temp directory was passed in.

Passing an empty temp directory, as the test does now, would hide whether TempDir got set. So I pass "/tmp/varnis" instead. I also want to show that recovery works. After adding the column back and closing the test's own attachment, a second ConnectDatabase on the same object should succeed and probe() should pass. That proves the failed attempt left nothing stale behind. The production side, which closes the connection on a settings error, probably needs a look so it matches this test.